The settings dialogs (port and exchange settings) use their own interface with their own result enum, while other modal dialogs such as the password dialog need the same thing. Each kind of dialog keeps reinventing "show this controller modally and report how it ended." We want one shared way of showing a modal window over a controller and reporting its outcome. The port-settings flow and its Qt and test implementations should switch to it, with the port dialog's refused-choice case still reported.

Right now TSettingsDialogs is an abstract class with ExecPort and ExecNastr returning DialogResult (Ok, Cancel, Invalid). TPortSettingsFlow holds a reference to it. TQtSettingsDialogs implements both methods and lazily creates a TFormPort and a TFormNastr. TPasswordDialog is a separate one-method interface doing the same job. I want a single TModalWindow<Form> template whose ShowModal returns an int from a shared set: kModalOk, kModalCancel and kModalError. Then TPasswordDialog becomes a plain alias, and TSettingsDialogs becomes a small struct holding two references, one per window. The flow takes that struct by value. TQtSettingsDialogs stops deriving from anything. It owns two nested modal objects that keep a QPointer to their window and a reference back to the owner. Because of those back-references, I need to delete copying, and Dialogs() hands out the pair.

DialogResult goes away. OKClick returns kModalError or kModalOk. In APortExecute, Cancel becomes "anything not kModalOk", so an unexpected code also reopens the port rather than being applied. Tests should pin three outcomes of the port dialog: retry on kModalError, restore on cancel, and apply on ok. For NastrObmClick, any result other than ok should change no link settings. Test doubles that script dialogs probably need to move to the template too.